Several main-window tests decide pass or fail by the wall clock. They check that quitting, restarting, quitting with a blocked worker, and starting with a slow update check each finish under two seconds. On a loaded or slow build machine these checks fail even when the behaviour is correct, and a fast machine can pass a build that really does wait. The tests should prove the real claims: quit and restart finish while a worker is still stuck, every worker thread ends afterwards, and the window starts and serves events while the update check has no answer. No elapsed-time bound should decide the result.

Today exitByQuitPath, exitByRestartPath, exitWithBlockedWorker and startDoesNotWaitForTheUpdateCheck each start a QElapsedTimer and assert that elapsed time stays below 2000 ms. That is a proxy. It counts time the scheduler gave to other processes as if the window had waited, so a busy machine produces false failures. A quick machine can also hide a real wait when the waited-on thing happens to finish fast. In the update-check test this is built in: webExchangeTimeout is set to 300, so even a start that waited for the check would end almost at once.

The fix is to make each test hold the dependency open for far longer than any plausible run, then observe state instead of time. For the update check I raise webExchangeTimeout to 60000. A start that blocked on the check would then visibly not have finished. After constructing the window I show it and wait until the silent QTcpServer has taken a connection. I queue a zero-delay singleShot and require that it runs, then check three things: the window is visible, check->isChecking() is still true, and the output pane has no "checking version failed" yet. Only then do I close the server and abort the held sockets. The check must end by failing quietly within a generous 20 s QTRY, leaving the failure text in the pane. The comment has to allow for a retried request finding nobody, and closing the listening server covers that.

For the blocked worker, the current queued lambda waits on a semaphore with tryAcquire(1, 20000). The test then just sleeps 50 ms and hopes the lambda has started. That is a race in both directions. I want a small reusable helper in tests/common that parks the target object's thread in a call, and I'll name it ThreadHold. It should report when the call is entered, whether it is still holding, and whether it ended by its own long timeout, about a minute, rather than by release. The test waits for entered(), runs the quit, and then asserts holding() and !endedByItself(). Those two checks together prove the quit completed while the call still held the thread, which is exactly the claim the timer was standing in for. After release() the thread should finish, and I allow a 30 s wait. The other test files that use timing for similar proofs can share the same helper.

The quit and restart tests also lose their timers. Timing there mostly stood for "threads didn't hang", so I replace it with QTRY_COMPARE(ActionThread::leftRunning(), 0). A thread that was left running because the machine starved it may end shortly after the window goes, and a retrying comparison tolerates that. In the quit path I also assert main()->quitCompleted() right after exec() returns, so the quit sequence really ran and the loop didn't exit some other way. Both quitCompleted and leftRunning need checking on the main-window and ActionThread side. If they don't exist yet, they need adding as plain observers.

The edge case is the helper's own fallback timeout. It must be long enough that reaching it can only mean the quit waited. It must also be recorded, not silent, so that a hang is reported as a failure rather than passing late. That is why endedByItself() is asserted rather than inferred.

What the tests should pin down is behaviour, not speed. The quit returns and the window is deleted while a worker call still blocks. Every worker thread eventually stops. The window shows and dispatches events while the update server withholds its answer. The check then fails quietly once the server is gone.